The calculator link class has grown into a few long procedures that repeat the same send, receive and report steps for every request. Backup, restore, the file list and device setup are hard to follow or change. I want the class reorganised into small, clearly named steps grouped by concern (frames, requests and failures, transfers, backup and restore). What users see must not change.

The public face of the link (createBackup, restoreBackup, getFilesInfo, getNumberOfFiles, setDeviceName, initialize, onError) stays as it is. What changes is the inside: each request currently builds its own message, sends it, reads the answer and decides what to report. I'm giving the class private helpers for that work. There are send, sendType and sendFileRequest for requests. There is receive, which returns a three-way Received value (Nothing, Undecodable, Decoded) so callers can tell "no frame" from "a frame that didn't parse". There are receiveAnswer, reportCalcFailure and reportFailure for failures, and two fileInfOf overloads that build a file record from a name and size or from a FileEntry. Backup and restore get their own steps: readBackupList, writeBackup, archiveFile, restoreEntry and reopenAfterReboot. The header only passes ZipArchive by reference, so a forward declaration is enough and the header doesn't need to pull in the zip code. It does need <vector> for the list type.

The edge cases need care. The backup list ends with a record that has no name and comes without acknowledgements. An empty file must still be written to the archive without a fetch. If the archive fails to open, restore must stop before the filesystem is cleared. Directories and entries that don't open are skipped. getFilesInfo must count every turn, even bad ones, and acknowledge every record except the last. A reported chunk size below 1 keeps the default. Tests should pin down each of these.